The table's keyboard handling falls short in several ways. A mouse click on a row leaves the focus outline on it, as if the keyboard were in use. An empty list that holds the focus shows no mark at all, and an empty-list message laid over it would hide one. Ctrl+F10 should not open the row menu. A row stays selected after its screen hides and shows again. A control inside a row, such as a settings switch, loses the focus whenever its row is rebuilt.

Wanted: the mark appears only while the keyboard is in use. An empty focused list is marked over anything floating on it. The menu opens on the Menu key and Shift+F10 only. Selection clears when the list shows again. A focused control keeps the focus while its item is still there with room; otherwise the list takes the focus, with the row that took its place as current.

Today the tests treat the current-row outline as tied to focus alone. After a click on row 23 and a focus with the mouse reason, the test expects row 23 to be marked. The test helper that reads the mark grabs only the viewport and checks the pixel at x = 1 against the palette's Highlight colour. That no longer fits. The ring on buttons already follows whether the keyboard is in use, where a modifier alone does not count. The table's mark should follow the same rule: a click makes the row current unmarked, the next real key marks it, and a further click clears the mark again. Ctrl+Home is a useful next key, because the screen owns it and it must leave the current row where it is while still counting as keyboard use.

Because the mark now depends on how the focus arrived, tabIn has to be honest. Making the window active may already focus the table without any key, which would leave it unmarked. So I clear the focus first and then set it with the Tab reason. For the empty list, the mark belongs to the list as a whole. Screens lay an empty-list message over the rows as a child of the table, after the mark exists, so the mark probably has to live above the viewport and stay raised above such siblings. That is why the pixel check has to grab the whole table and offset by the viewport's position. Grabbing only the viewport would miss anything floating over it. I keep one helper that tests a single point, and the row check calls it for each visible row.

For the menu keys, the old test pressed Menu, Up, Shift+F10 and F10 one after another and compared the list only at the end. That could not show which key opened which menu, and it never tried Ctrl+F10. I rewrite it as a table of presses with the expected menus after each press, labelled by the key sequence text. Then a stray modifier combination fails at the exact press that caused it.

Deselecting on show matches how lists behave when a person comes back from the screen a row opened. While the table is hidden, the selection must stay, since the other screen is still showing. Once the table is shown again, both the table's selected index path and the cell's own selected state must be cleared.

The hardest part is a focused control inside a row whose widget gets rebuilt. The cases are reloadData, the item's version changing, rows inserted above it, and the row scrolled out of view and back. In each one the focus should land on the matching control in the new widget for the same item, and that row stays current. While the row is scrolled away, the list itself should hold the focus rather than let it drop to nothing. The focus should not jump to some other item's control in these cases. If the item is removed, deleted in place with height 0, or left with no room through a height change, the list takes the focus and the next row, id 4, becomes current. I mark the control by object name so the test can find it in whatever new widget appears.

The test runs each case from a fresh apply of 30 rows, with the window active and the control focused by Tab. It clears the rows between cases so widgets are not reused. For the no-room case I swap the row-height callback only around endUpdates, then restore the item-based one. The implementation presumably has to remember the focused item and the control's name across rebuilds. That still needs to be worked out in the table itself.